The help-client test that checks an unexecutable viewer is reported and reaped detects leftover child processes by scanning every entry under /proc and parsing each stat file. That is slow, depends on procfs and its stat format, and is more machinery than the question needs. The test should ask directly whether any child has ended and been left unreaped, and fail with a clear message if so.

Right now `zombies()` opens /proc, reads each entry's stat file with `slurp`, finds the last ')', and pulls out the state and parent pid. It counts entries whose parent is this process and whose state is 'Z'. It never checks `opendir` for failure. It parses non-process entries too, skipping them only when no ')' turns up. What it really asks is "does this process have an ended, unreaped child?" The kernel answers that directly: `waitpid(-1, nullptr, WNOHANG)` returns a pid when such a child exists, 0 when children exist but none have ended, and -1 when there are no children at all. So the check becomes "the result is at most 0", and that lets me drop the helper and the dirent include in favour of sys/wait.h.

One subtlety: if a zombie does exist, `waitpid` reaps it as a side effect. That is fine because the assertion fails anyway, and the failure carries the message "a child ended and was left unreaped". The check should also not be fooled by children that are still running, which come back as 0. Any other children the harness spawned that have legitimately exited would also trip it, the same as the old count, so nothing is lost there. The test still pins down that `processId()` is 0 and that the "Can't execute … Permission denied" message appears.